In the store address check tests, the save-flow test spells out the same geocode reply twice, character for character. It is a Kakao-style document for the parcel at 서울 강남구 역삼동 123-4 with coordinates and a 테헤란로 12 road address. Anyone who wants to adjust that fixture, or reuse it in another test, has to edit both copies and keep them identical by hand. I want the store's parcel reply defined once on the fixture, with a short note saying what it represents, and each test that enqueues it should refer to that single definition. Test behaviour must not change.

StoreAddressCheckTest already has a static Document helper. It wraps an address body and an optional road fragment into the documents JSON that the fake geocode page returns. In SaveChecksInOrderAndWritesTheStore, the test enqueues FakeReply::Json(Document(...)) with the full 역삼동 parcel before the first OnBnClickedJibunCheck. After a click re-fills the address boxes and the check is needed again, it enqueues the identical literal a second time. Both copies are long raw-string concatenations, so a typo fixed in one can easily be missed in the other.

I'll give the fixture a const std::string member, kYeoksam, initialised from Document with exactly that address and road fragment, and add a one-line comment that this is the store's parcel as the geocode page finds it. A member initialiser can call the static helper, and it is built fresh for each test, so no state is shared between tests. I'm not making it a free function or a namespace-level constant, because Document lives in the fixture and other tests in the class may want the same reply. It does not have to be declared after Document, since a default member initialiser sees the whole class body. I'll place it next to geocodePage, where the geocode-related fixture state already sits.

Both enqueue sites then become geocodePage.Enqueue(FakeReply::Json(kYeoksam)). The JSON produced must be byte-for-byte what the inline calls built, including the leading comma in the road fragment. That way the expectations stay valid: JibunNeedsCheck and RoadNeedsCheck false after the check, the prompt texts, and one announcement on mainWindow. Other tests in the file that inline the same parcel are probably worth a look later, but I'll leave them as they are for now.